When the Find dialog is left open and I click another item in the code tree, the next "find" does not start at the top of the newly shown page. It carries on from where the search stopped on the previous page, so matches near the start of the new page are missed or I get a "not found" message. Each newly shown item should be searched from its top.

The find command keeps its place in the global core::gFindPos. The existing test shows it goes back to 0 after the "未找到搜索文本？！" message. Nothing seems to reset it when tvCodeItems_NodeClick shows a different item. After a match at position 40 on one page, the stored place stays past 40. On a short new page such as "命宫在前", the search then starts beyond the only match. It either says nothing was found or wraps around. The probable fix is to set gFindPos back to 0 whenever a different item is shown, so the reset belongs with item display rather than with the dialog. The dialog can stay open across item changes, so resetting it when the dialog opens would not be enough. I still need to check whether every path that changes the shown item goes through one place, or whether each needs the reset.

I am adding a test to the find tests. It selects the first child of the first top-level tree item and fills the editor with forty filler characters followed by "命宫". A search for "命宫" should select from 40. The test then clicks the second child, sets the text to "命宫在前", clears the recorded boxes and clicks Find again. It expects no message box and a selection at 0. The failure message names the symptom: the search went on from the old page's place.